Code outside the archive class cannot find which loose file on disk matches an archive path below DataFilesPath, ignoring letter case. That lookup is private today. Callers that need the real file name have to reimplement case-insensitive path matching, which invites mismatches with the archive's own checks.

The class already has LooseFile. It resolves an archive path below DataFilesPath to the file on disk with letter case ignored, using the TCaseInsensitiveFolders listings of the current check, and returns an empty string when there is no such file. HasLooseFile answers only whether such a file exists. Both sit in the private section, so another part of the program that wants the resolved name has no way to get it. I could add a new public wrapper or duplicate the lookup elsewhere. Moving LooseFile itself into the public section is simpler and keeps one implementation. It is const and takes the folder cache by reference, so it is already fit to be called from outside.

HasLooseFile stays private, and its comment is reworded to point at LooseFile, since LooseFile's descriptive comment moves with it. Callers must pass their own TCaseInsensitiveFolders, so they probably should reuse one instance across a check to keep the listings cached. A test should show that a path differing only in case resolves to the on-disk name, and that a missing file gives an empty string.